The editor has no idea whether the user's locale is UTF-8. Whatever it draws or reads as text is therefore handled the same way on a UTF-8 terminal as on one that is not. It should follow the standard locale environment variables the way other terminal programs do.

Right now main opens the console and calls RunEditor with the console, font, editor, clipboard, history and the two command-line arguments. Nothing about the locale reaches the editor. To decide whether the locale is UTF-8, I need the usual POSIX precedence: LC_ALL overrides LC_CTYPE, which overrides LANG. I'll read all three with std::getenv in main, which needs cstdlib, and pass them to a helper, LocaleIsUtf8, in the terminal environment code. Keeping getenv out of the helper means tests can call it with plain strings. Each variable may be null or empty, and the helper has to treat that as "unset" rather than as a non-UTF-8 value.

RunEditor takes the result as an extra bool, so every caller has to change, including the undo-at-shutdown test, which should pass true. The tmux harness already sets LANG=C.UTF-8 and can now add extra environment such as TERM=xterm. I should probably unit-test the precedence, including a UTF-8 LANG that a non-UTF-8 LC_ALL overrides.